The quick look that reads a history line's task id does not always agree with the full parser. It can take a nested object's "task_id", or the first of two when the parser keeps the last, and it gives up on ordinary spacing after the colon. Whatever it returns must be what the parser would read, or nothing.

Today `PeekTaskId` searches the whole line for the text `"task_id":"` and takes what follows up to the next quote. If that is absent, it looks for `"task_id":null`. That misses "task_id": "12" with a space. Worse, it can give a wrong answer. A nested object such as "extra" holding its own task_id gets its "z" taken for the record's id. With a key written twice, the first value wins, while the parser keeps the last. The comment's argument only rules out matches inside strings. It ignores nesting and order. A wrong peek is worse than none, since callers rely on it standing in for a parse.

Rather than add more special cases to the substring search, I will walk the line with strings and brace/bracket depth in view. Only keys at depth 1 count, and blanks around the colon are allowed. I return nothing for any depth-1 key with a backslash in its name, since an escaped name could spell task_id. I also return nothing for a second task_id, an unterminated string, an escaped value, or a value that is neither a string nor null. The header comment needs to say this. Tests should pin the spaced form, duplicates, nested objects, a value that spells the name, an escaped name, and a numeric id.